The state machine and its states only work for a full BaseDevice. They find the device through the event and call its state and operator accessors. We want them to run for any object that holds a current state and current operator, without depending on the whole device or manager class. Each state should act for the device that owns its machine.

Right now BaseState::process and runAll get the device from event->getDevice(), which returns a BaseDevice*. They then call getState, setOperator and getOperator on it. BaseStateMachine takes a BaseManager* parent but still reaches for the device through the event. This ties the state code to schema/device/BaseDevice.h. I'd rather put those accessors, plus getName and isShutdown, on a small StatefulDevice interface that BaseDevice implements.

I could keep the event lookup and cast the result, but then the event would still decide which device gets driven. Instead the machine's parent becomes a StatefulDevice*, and addState calls setDevice(m_parent), so every state keeps its owner in m_device. The assertions still demand an event with a device, which catches events that arrive without one. A state used before any machine adopts it leaves m_device null, and the assertion in process catches that. runAll has no such check, so it relies on addState having run. A test should show that a state added to a machine updates that machine's parent's operator, and that addState sets the device.